The projection test that compares our camera math against OpenGL does not exercise the renderer's own camera setup. It checks a private copy of the GL calls kept inside the test. If the real drawing code changes, for example its ortho extents or its rotation order, the test still passes against a copy that no longer matches. The test should drive the same camera setup the view uses, so that any drift between the model's projection and what is actually drawn gets caught.

Today the `ProjectionAgainstGL` fixture has a static `SetupCameraWithGL` that sets the viewport, loads an ortho projection with half-extent `d = -c.Z / 4` and widens the longer axis by the aspect ratio (height when `height >= width`, width otherwise), then builds the modelview with a translate and `RotX`, `RotY` and `RotZ` rotations. `MatricesAndPixelsAgree` reads back the projection and modelview matrices and the viewport and compares them with the model. The weakness is that it only proves the model agrees with this hand-copied routine. The view code's real setup could diverge and nothing would notice. Keeping the copy and adding a separate consistency check would still leave two sources of truth, so I'd rather delete the copy and call the view's routine from the GL routines header.

The view's setup takes the camera, width and height. I assume it leaves the viewport to the window's resize handling, so the test has to call `glViewport` with the same size itself before reading `GL_VIEWPORT`. I still need to check whether it sets the viewport, what matrix mode it leaves active, and whether it depends on other GL state a bare offscreen context lacks. The test target probably needs linking against the view sources. The loop over cameras and sizes should still hit both aspect branches, with the matrices and pixels taken from the real routine. In the same spirit, the node-tree tests drop their local plain tree for the shared `TPlainNodeTree`.